Stepping through months on the calendar panel does more work than it needs to. Each step shows or hides day cells through the full window-system show/hide path, even though the panel repaints the grid itself. The ticker's digest then reads again, one day at a time, the memos the grid has just read for the shown month. I want a month step, a new-day restart and startup to avoid this repeated work. A hidden cell must still let the pointer through to the panel, a shown cell must still catch it, and the ticker must still show current memos.

In LayoutMonth, each of the kDayCellCount cells is checked against the WS_VISIBLE bit in its style. When the bit disagrees with whether the cell holds a day, the code calls SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW. The flags also include SWP_NOREDRAW along with no-move, no-size, no-zorder and no-activate, so the position and size never change and nothing is painted from that call. The panel repaints the grid on its own. Even so, a real show or hide makes the window system work out update regions, and it does that for every cell whose state flips on a step. That work is thrown away. Toggling the bit in the style is all the panel needs, and a window held from redrawing gets shown and hidden the same way. So I read the style once and, when it disagrees, write it back with WS_VISIBLE flipped through SetWindowLongA.

The risk is hit testing. WindowFromPoint skips windows without WS_VISIBLE, so a cell hidden only by the style bit should still let the pointer through to the panel, and a cell shown the same way should catch it again. I want a test that pins this down and does not just trust it. It should make the panel topmost, step forward through enough months that some probed cells are hidden and others shown, and probe the first cell, the seventh and the last. At each cell's centre, WindowFromPoint must return the cell when IsWindowVisible says it is visible, and the panel when it is not. The test should also require at least one hidden case and one shown case, so it cannot pass without exercising both.

The second cost is in RefreshDigest. It passes &ReadMemo to DigestEntries, so every day in the digest window is read from storage. The callers in Navigate and RestartForNewDay have just called RefreshMonth, and the grid has therefore just loaded the shown month's memos into m_monthMemos. I add a third parameter, gridJustRead, and build a DayTextReader lambda. It answers from m_monthMemos.Memo(day) when the flag is set and the year and month match m_month. Any other date falls back to ReadMemo.

The month check matters because the digest starts at today's day number and runs for m_days days. That can run past the end of the shown month into the next one, or the next year. Those days are not in m_monthMemos, so they must still be read. I keep the parameter's default at false in the header, and the comment there should say what the flag means. With the default, any other caller still gets a fresh read. That includes any path where a memo may have changed without a relayout, which still needs a check. The existing test that memos written elsewhere show at the next step still covers the Navigate path, since each step relays out and rereads.

Navigate and RestartForNewDay both call RefreshMonth directly before the digest, so passing true there is plainly right. OnInitDialog also passes true for the announced digest at startup. That relies on the grid having been laid out, and its memos read, during setup before that call, probably in SetUpGrid. I should confirm the order of that setup sequence before I rely on it.

While I am in OnInitDialog, I split the line that joins LoadScaleArtwork and m_clock.BeginClock into two statements, with the comment left on the clock call. That edit is only for readability.